When the trainer is killed partway through saving a file it owns, such as the settings record or a phrase file, it can leave stray temporary copies beside that file. These pile up in the program folder and in the user's settings folder. Clean them up each time the trainer starts so the folders stay tidy.

Today, Main loads settings through SettingsFileIO and reads the location file, and nothing on startup clears leftover save files. Saving is moving to a staging file beside the target, named with the ".orbel-saving" suffix, which is then renamed over the target. Saves from earlier versions could leave QSaveFile-style temporary copies such as "cfg.infdat.Ab12Cd". A kill at the wrong moment leaves one of these behind. RemoveStaleSaves covers both kinds. It is called at the next save of that file, and I also want a sweep at start-up, because some files may not be saved again for a long time. The sweep runs before loading settings, on the program folder.

The user file can live in another folder. Its location is known only after SettingsFileIO has filled in UserFilePath, so that folder gets a second sweep after loading. It is skipped when the path is empty or when the folder equals programFolder, so the same folder is not swept twice. The premise is that only this copy of the trainer writes there, so a staging file found at start-up is garbage, not a save in progress. The test should check that "ric.txt.backup1", "ric.txt.b4" and "song.txt.abc123" survive while the four strays are removed.